A chain of programs currently finds its next program relative to the current directory, so starting it from elsewhere, such as a lessons folder, finds nothing or picks up whatever sits there. The next program should instead be found in the folder the first program was started from.

Today the hand-over looks for the next program relative to the working directory. The old chain test even pins that down: started from another directory, both hand-overs fail. That makes the chain depend on where the user stands, and it lets a lessons folder that others can write supply a "kordex" or "lesson" of its own. The fix is for the first program, when it creates the machine, to record a program folder once. Every later hand-over then resolves names there and never in the current directory.

The folder should come from the path the first program was started by, taken as given. Canonicalising it, or asking the system for the running executable, would follow the link back to the build folder, which is the wrong place. A PATH lookup is wrong too. My test links chain-first and probe-busy (as next-one) into a work dir and starts chain-first through a relative path, which I assert does not begin with '/'. It asks for NEXT-ONE.EXE with PATH trimmed to system folders. The build folder has no next-one, so only the recorded folder can satisfy the request. Output must begin "first: handing over to NEXT-ONE.EXE\npid ", contain no "failed", and exit with 0. The chain tests elsewhere need updating to match, probably along with a way for pc-run to name the folder.